Opening a large catalogue is slow because every file reference is checked against the file system one after another, and the reader waits on each check before going on. Big catalogues should open noticeably faster. The outcome must not change at all, whatever the catalogue size. References that name the same path must still collapse into one. Every photo must point at the registered reference for its path. Missing files must still be reported as lost, and the ordered list of references must keep catalogue order.

Today readFileRefs builds each reference with the catalogue constructor. That constructor calls finishInit, which probably refreshes the reference against its stored locator and may move it to the file's new place. The reader then registers it and appends the result of registerFileRef to m_orderedFileRefs. Every reference therefore costs file system calls on the reading thread, strictly in sequence.

I want to build references without refreshing them and check them on a concurrent work queue, working in chunks once there are more than a few hundred. Each check touches only its own reference and the locked store, so checking them side by side should be sound. Registration is a separate matter. Deduplicating by path depends on order, so it has to happen on one thread, in catalogue order, after the checks finish. While the checks run, the reader can read the photos, because they only need references by position. Any element other than the photos, the keywords and the window waits for the checks first, and a guard's destructor covers the early return paths. Photos read in the meantime hold provisional references. When a duplicate path collapses, they must be repointed at whichever reference was registered.

The test should read catalogues on both sides of the chunk threshold, because small ones stay serial. I use 10 references and 1000. Every tenth reference reuses the previous one's path. The test then checks these four things, among others. The count of file references drops by count/10. Each photo's reference is the one fileRefForPathIfExists returns. Each photo is lost, since the folder is nonexistent. The ordered references at positions 8 and 9 are the same object.